When the working folder an index uses ("TMP_<name>") disappears while a handle is kept, for example because another process's destroy of the index removed it, the handle's next write cycle does not notice. It treats the missing folder as if there were none, and the engine then fails in a confusing way. A folder that was made for the index should simply be made again so the write goes on. If the missing folder is the caller's own temporary folder, the call should fail with an error that names the path and the errno.

A write cycle makes its folder as "<work>/<name>.XXXXXX" under the working folder and writes an owner record into it. If the working folder has been removed from outside, making that folder fails with ENOENT. Today that failure is passed over as "no cycle folder", and the engine later fails on a path that does not exist. This is the case where a kept handle writes after another process's destroy has emptied the shared "TMP_docs".

I want the cycle-folder maker to look at whether the working folder is the index's own. If it was made for the index (the made flag), I recreate it and try again within the existing attempt loop, since a judge may take folders meanwhile. If the folder is the caller's temporary folder, I do not create it. It is not ours to make, and making it would hide a setting that is wrong. Instead I throw an ItlClException with reason code 24, whose context holds the attempted path and the errno in parentheses. On that failure the lock must stay at -1 and nothing may be left on disk.

The test should remove the work folder and call itlCycleFolderMake with made set to true. It then checks that a lock is held, that the cycle folder's parent is the work folder, and that the owner record reads exactly "ITL-CYCLE-OWNER 1", the absolute index directory, "docs" and "end". It also checks that itlCycleFolderRelease resets the lock to -1. With made set to false, it expects code 24, a context containing "<work>/docs." and "(2)", a lock still at -1, and no work folder created.